The main window shows the "LOS!", "NOT-AUS", reset and "Ende" buttons, but none of them do anything yet. Nothing drives the motors from the joystick, nothing stops them, and closing the window or pressing "Ende" neither switches the outputs off, closes the interface nor saves the settings. Pressing "LOS!" should start joystick control, and "NOT-AUS" should stop it. The status text and button states should follow the run. Ending the program should stop the run cleanly, close the interface and write "settings.vlm", and the user should be told if that write fails. The reset button should offer its two reset paths.

Right now MainDialog builds the controls, and initialisePanel wires the panel handlers: stop button check, apply and module list. Nothing is connected to the start button, the emergency stop, the reset button or the end button. The destructor is defaulted, and the dialog does not keep the MessageBoxes reference it receives. It only passes it on to Panel. Nothing in this window starts a control loop, so the run/stop controls are inert.

The control loop has to run off the GUI thread and exchange with the interface without pausing, so it belongs to a ControlWorker that the dialog owns. The dialog gets a startWorker(joystick, link) that creates the worker and starts it, and it keeps the link pointer so it can close the interface later. For the worker to report the end of a run, I make MainDialog privately implement RunReport. runFinished is called on the worker's thread, so it must not touch widgets. It only queues OnRunFinished onto the GUI thread through QMetaObject::invokeMethod with Qt::QueuedConnection. I prefer that over a signal because it needs no moc and still returns at once, as the RunReport contract requires.

OnLos disables the start button, enables apply, shows "Run", copies the panel into the table, raises the worker to normal priority and requests a run. OnNotAus requests a stop and restores "Bereit" and the buttons. The awkward case is a late report. If the user presses NOT-AUS and then LOS! again quickly, the old run's finish report arrives after the new run has started. So OnRunFinished compares the run number with worker_->latestRun() and ignores stale ones. On a current report it resets the status, re-enables start, drops the worker to idle priority and shows the joystick-lost box when the run ended with RunEnd::JoystickLost.

The worker also reads the stop-button and stop-input settings from its own thread, and it must not read Qt widgets there. So keepStopControlsCurrent mirrors the two checkboxes and two combo indices into atomics in state_.stopControls. It updates them on every toggle and index change, including changes the program makes itself such as applyDefaults, and it primes them once up front. That is why it runs before applyDefaults in initialisePanel.

Shutting down has a fixed order: stop the run and wait up to kStopBound for its all-off exchange, close the interface once, then save the settings and report any write failure with a message box naming "settings.vlm". "Ende" does this and then calls endProcess(0). The close box and Escape come through reject, which does the same and then closes the dialog. The reset button asks a Yes/No/Cancel question. Yes keeps the interface and joystick, selects the main module again, stops the run and reapplies the defaults. No shows the restart notice and, on Ok, stops and closes in the same way, overwrites the settings file with the reset marker through replaceFile, reports a failed write, and exits. The destructor now resets worker_ explicitly, so the thread is joined before the panel and controls it reads are destroyed. Member order alone would guarantee that too, since worker_ is declared after panel_ and controls_.

Tests should pin several things down. A stale run number must leave the status and button state untouched. JoystickLost must show the box. NOT-AUS must restore "Bereit". Ende and reject must stop the worker before closing the link, and must close it only once. A failed save must produce exactly one OK box. The stop-control atomics must track programmatic changes.